When the till keeps checking the host in the background, each failed check can pop up warning messages or the connection window again. If the host is away for a while, the cashier keeps getting interrupted. Background checks should only show up in the status bar.

Today finishHostConnection decides what to show from m_connectFromButton and the result. When the cashier started the run, every error becomes a warning message. When the master database is closed, or a run at start produced errors, the connection window opens. A repeated background watch of the host reaches this same function. If m_connectFromButton is still set, or the master stays closed, each watch run can raise dialogs again and again while the host is down. The result already tells whether the run is a watch run, so I check result.watch here rather than track a second member flag.

For watch runs I skip both the message loop and showConnectionWindow. The middle block, which neither added condition touches, stays as it is. Button-started and start-up runs behave exactly as before.

The status bar still needs to follow the watch. So SalesWindow should also call showHostStatus on healthChanged, not only on connectStarted and connectFinished.

A test should check three things: a watch result with errors and a closed master opens no windows, a button run still warns, and a start-up run still opens the connection window.